At startup, while the main window is built behind the splash form, the application stops responding for stretches. Loading the command pictures and building the side bar and pages hold input too long. The app should keep handling events regularly throughout startup so it never appears frozen.

Today the TMainForm constructor runs BuildBars, BuildLayout, BuildSideBar, the translations, the icon setup and the dialog creation back to back. Events are only processed inside RegisterFrames, once per frame, together with its wait. The first pictures loaded in a new process pull in the icon theme, so the loops that add glyphs to BarImages and SideImages can each take a while with no event handling at all. I don't want to call QApplication::processEvents unconditionally after every picture, because that pays its cost many times for nothing. Instead I add a throttled helper with a steady_clock timestamp. It handles events only when at least kStartTurn (15) milliseconds have passed since the last turn, and then resets the stamp.

I call it inside both picture loops and between the constructor's larger steps. RegisterFrames already processes events, so it also resets the stamp after each frame; the next turn then waits another full interval. The member is initialized at construction, which puts the first turn roughly 15 ms after the form starts building. A test could check that no turn happens inside the interval and that one does happen once the interval has passed. Processing events mid-construction can run handlers before the form is fully built. I probably need to check that members used by the event filter or by observers are ready at each call site. The event filter itself is only installed after RegisterFrames.